Several small annoyances show up in the desktop dialogs. File dialog titles such as " Save Map" appear indented because of a stray leading space. In the file dialog's detail view, the size, type and date columns are cut off. If Enter closes the dialog while the name-completion list is open, that list stays on screen over the main window and swallows the next click. Also, Help does nothing on a machine with no browser set up. Users should get clean titles, readable columns, no stray pop-up, and the manual shown somewhere even without a browser.

At present PrepareFileDialog passes the caption straight to setWindowTitle. It sets the name filter, directory, selected file, the ReadOnly option and the size grip, but leaves the dialog's views with their default layout. PromptForOpenFile and PromptForSaveFile call exec and then return at once if the result is not Accepted or no file is selected. OpenHelp builds a file URL with an optional fragment, calls QDesktopServices::openUrl and ignores what it returns. So when no browser can be started, pressing Help silently does nothing.

The title fix is the cheapest. The captions carry a leading space that only made sense for an old title bar. Trimming them in PrepareFileDialog keeps every caller's text as it is and means the captions don't have to be touched elsewhere. The columns are a matter of header settings. In Qt's own (non-native) dialog, the detail view is a QTreeView named "treeView". I turn off stretchLastSection, stretch column 0, and make the remaining sections ResizeToContents. Lookup by name is fragile, so I guard it: if findChild returns null, as it will for a native dialog or a Qt version that renames it, nothing happens.

The lingering pop-up comes from the QCompleter on the name box. When Enter accepts the dialog while the completion list is visible, exec returns but the popup isn't hidden. I could try to intercept Enter inside the dialog, but simply hiding every visible completer popup right after exec returns covers accept and reject alike and needs no event filtering. So I capture the exec result first, hide the pop-ups, and only then test it. Checking popup() for null and isVisible() keeps this harmless when there is no completer.

For help, openUrl reports failure through its bool, so I branch on that. If it fails, I show the page in a ManualWindow of the program's own, created lazily and kept in a unique_ptr member so later topics reuse the same window. Its ShowPage gets the same URL, fragment included, so the window opens at the same topic. To make this testable without a real desktop, the constructor takes a UrlOpener, a std::function returning bool, which defaults to QDesktopServices::openUrl when empty. The header needs that type alias, a Manual() accessor returning the window or null, and includes for the manual window header, QUrl, functional and memory.

Because the class now holds a unique_ptr to ManualWindow, the constructor and destructor move out of line into this file. I also rewrap the long custom-colour loop while I'm here.

Tests should pin down a few things. An opener that returns true must leave Manual() null. An opener that returns false must create the manual window and hand it the file URL with its fragment, and a second failing call must reuse the same window. A caption with surrounding spaces should come out trimmed in the dialog title. And after the dialog closes, no completer popup should still be visible. The column layout is probably easiest to check by hand, since it depends on the non-native dialog being in use.